Three terminal display problems need fixing. v_ResetBold sends ESC[21m, which many terminals read as double underline, not as "bold off", so bold text stays on the screen. After a cursor move, Row9 and Col9 still hold whatever value the program wrote, even when the cursor actually went somewhere else, so the program cannot learn where it really is. When the program ends on the fatal path, it restores the terminal modes but leaves a cursor it hid still hidden, and leaves colours and attributes still active in the user's shell. The tests should cover all three.

Today the display table maps v_ResetBold to ESC[21m, and the exact-sequence test expects exactly that. SGR 21 is not a reliable "bold off". The widely honoured code is 22, which clears both bold and dim, so v_ResetBold and v_ResetDim will send the same ESC[22m. That means the expected string in the test changes as well. It is a deliberate duplicate and not a mistake, and the test entries next to each other make that visible.

For cursor placement, put_position already clamps each coordinate to 0..kLastPosition (999) before writing the digits, while RowX and ColX keep the text that was written. The numeric words do not follow the clamp. I plan to pull the clamp out into a small helper. The display path can then use it to write the position it actually used back into Row9 and Col9, and the sequence builder will stay consistent with that. The test loop in CursorPlacesRowAndColumn already runs through out-of-range rows and columns. Comparing Number(Row9) and Number(Col9) against std::clamp of the inputs to 0..999 fixes the behaviour in place, including negatives and values past 999. The comment above the test needs to say that Row9 and Col9 now hold the position, and the file needs <algorithm>.

The fatal-exit case is the larger one. The screen state that outlives the process comes from the display words themselves. I want to track whether the cursor is currently hidden and whether any colour or attribute word from v_DefaultFG to v_ResetHidden has been sent. ShowCursor, ResetAll and ClearScreen clear those flags; I assume the terminal's reset also shows the cursor again after ClearScreen. Once either flag is set, I register the fatal cleanup. The cleanup can run from a signal handler, so it may only use raw system calls and volatile flags: write ESC[0m if attributes were set, then ESC[?25h if the cursor is hidden. It should also check that standard output is a terminal, and that check now looks at StdOutHandle rather than stdin, because the escapes go to stdout.

In FatalEndRestoresTheTerminal, the child will hide the cursor before it opens the field. The SIGALRM handler then calls fatal_kernel. After the exit status and termios checks, the parent reads from the master side and expects ESC[?25l followed immediately by ESC[?25h. That byte order shows that the field did not emit any unrelated escapes in between and that the show comes from the cleanup. A read that returns nothing or an error must become an empty string, not a negative length.